The .NET wrapper's Surface.cs is not generated from the shared surface tables, unlike the JS, fuzz-corpus and bridge mirrors. So a newly added member, event or status code never reaches C# users. Surface.cs needs to be covered like the others, and the existing test that checks every mirror should prove it.

The surface test adds probe members (a GetSession method, a read-only property at DISPID 90 and a SessionChange event) and a probe status code. It then renders each mirror: web/tessor.js, fuzz/corpus/generate.py and tools/bridge/Messages.cpp. Alongside those, the generator is gaining C# emitters: CsType maps VARIANT types to C# types, CsParam lowers leading capitals and escapes keywords with "@", CsStatusName turns "E_PROBE" into "Probe", and there are CsStatus, CsEventArgs and CsMembers. The test needs to render the "csharp-members" and "csharp-status" regions of dotnet/Tessor.Net/Surface.cs and check the probe appears there.

The test should check the exact method signature "public string GetSession(short which)", which exercises CsType and CsParam together. It should check the property getter "get { return As<string>(GetPropertyId(90)); }" and that "SetPropertyId(90," is absent, since read-only properties must have no setter. It should check the SessionChange event declaration and the status line "Probe = 13,". The expected method signature and status line include their exact indentation and newline, so whitespace drift in those lines of the generator fails the test.